In the instructions text, a link sits right against the words and punctuation beside it. When the link has keyboard focus, its focus mark runs into the neighbouring glyphs. Each link needs room on both sides of it on its line. Where a full stop or other punctuation follows a link, that room must not stretch the link's underline, and the punctuation must not break onto the next line. The view reworks its text every time the text changes, so doing the work a second time must change nothing.

Today MarkdownAsset::spaceBlocks only adjusts block formats. Its own comment notes that changing block formats makes the view report a text change, which calls back into it. Whatever spacing I add around links runs inside that same loop, so it must reach a fixed point. A second pass has to find the room already there and leave the document exactly as it was: the same HTML, and the same link positions. Anything that inserts padding characters or adds to existing spacing would grow on every pass.

I plan to find links as runs of fragments that share one anchor target. Bold or code parts inside a link are separate fragments, so a run must be allowed to continue across them. I then give the character beside a link absolute letter spacing. The amount is set so that the next glyph starts the focus mark's outset plus a small gap away, less the natural advance when that character is white space. Because the spacing is an absolute value, applying it again gives the same result. After a link's last letter the spacing would widen the link itself and stretch its underline. So where punctuation follows, a zero-width word joiner probably goes between them to carry the room. It also keeps the punctuation on the link's line. The insertion has to check for an existing joiner so that it is not added twice.

The test loads the welcome asset and waits for the text item. It then reads the document's HTML, plain text and links, runs the spacing a second time, and expects the HTML and links to be unchanged. For that asset it also pins down the details. There is exactly one joiner. There is one link, and its start and end cover "Google Takeout". Directly after the link come the joiner and then the full stop. The asset therefore needs to expose a way to list links with their start and end positions.